The tests and sources are formatted in several different ways. Some files write `for(`, `if(` and `catch(` without a space, namespace-closing comments sit one space from the brace, and trailing comments and wrapping are uneven. The code should follow one consistent formatter style, so that reviews show real changes and not whitespace noise.

In this UAX reader test file the truncation test writes `for(` and `if(` with no space after the keyword. The closing `} // namespace` comment has a single space before it. Across the project, other files show the same drift: control keywords without a space, one-space trailing comments, trailing comments in a struct aligned to different columns, and long calls that either run past the column limit or are split by hand in different ways. The cause is probably that no single formatter configuration has been applied everywhere.

I want the whole project formatted in one pass with a shared configuration, not a scattering of hand edits. That configuration needs a space after control keywords, two spaces before trailing comments, aligned trailing comments, and a column limit of about 120. Here that means only whitespace changes. The logic of TruncatedPackagesFailCleanlyOrLoadWhatIsThere stays exactly as it is: it cuts the package at every size and, when loading succeeds, expects at least one sample. The existing tests should still pass unchanged, which shows that behaviour is not affected.